Asking for the list of registered folders, or for the locations to restore access to, currently does more than read. When a registered folder turns up somewhere else, these calls follow it: they move the library's records, rewrite the folder list and update the library's state. A view that only wants to show folders can therefore change the library and the disk. Reads should only read. Following a moved folder should happen only when explicitly asked for: at launch, on a mount change, on a full sync, or when the person registers the folder at its new place. The records that moved should come back from that call.

Right now restoreAccess and registeredFolderAccesses both go through evaluateAll(), and evaluate() runs on each record. As far as I can tell, a folder whose bookmark resolves to a new place gets followed inside that evaluation. The records move through saveFollowing, the list is saved and written, and the moved records pile up in relocations_ until the service pulls them with takeRecordRelocations. So every read can be a write. Probably the away/back notices to the library also go out from there. The cause is that evaluation is a single path that cannot be asked to hold back.

My plan is to pass a `follow` flag through evaluateAll and evaluate. With the flag set, evaluation is the command: it follows folders found elsewhere, saves the list, tells the library, and returns the moved records. Without it, evaluation is a read that changes nothing except the running accesses. A folder found elsewhere that has not been followed yet is read as `missing` at its registered path. That matters because its records are still at the old place, and a scan or monitor started at the new place before they move would go wrong. evaluateAll returns both the evaluations and the moved records. The new followFolders() is just evaluateAll(true).moved.

I considered keeping relocations_ and takeRecordRelocations in the manager. That would leave the manager holding state that belongs to whoever asked for the follow. Returning the moved records directly is simpler, and it lets registerFolders return what saveFollowing moved too. So saveFollowing will return its relocations and the queue goes away.

bytesAt needs care. At the folder's own place it tells the library which recorded files hold other bytes, and it caches its answer per registered/found pair for the current mount. If a read asks first, it must not tell, so it gains a `tell` parameter. The cache entry then has to remember whether the library was told, which means the old pair of mount and answer becomes a small struct with a `told` bit. On a cache hit, a command that finds a verdict not yet told tells it then. That applies only in place, with a non-empty list of other bytes, once per mount. Without this, a read landing first on a new mount would swallow the notice for the whole mount. takeOverRecordsOfFolderAt is a command path, so it passes true.

Other code has to change with this. The FolderAccessManaging interface drops takeRecordRelocations, gains followFolders, and registerFolders returns relocations. Its comments should describe the reads as read-only. ImageLibraryService keeps the relocations under its own lock, and afterScan puts them ahead of the scan's own. restoreFolderAccess and syncRegisteredFolder call followFolders before restoreAccess. The mount watch should probably follow on each change as well, and I still need to check that wiring and any other caller of the old take method.

Tests should pin down several things. registeredFolderAccesses and restoreAccess on a moved folder write no list, move no records and report `missing` at the registered path. followFolders moves the records and returns them in the order they moved. A second followFolders returns nothing new. registerFolders at the new place returns the takeover's relocations. For bytesAt, a read before any command on a mount still leads to exactly one notice on the first command, and none after that within the same mount.